When a test process starts the simulated D2XX backend more than once, later configurations are ignored. This is because the simulator keeps watching the first config file it was given, and each start writes to a new path. Every start within one process should take effect.

Right now TSim::Start builds FPath fresh on every call from ScratchDir("sim") plus "/adapters.conf", writes the config there and exports it through PRAVEX_D2XX_SIM_CONFIG. The simulator library probably reads that variable only once, when it first loads, and then keeps watching that one file. If ScratchDir hands back a different directory on each call, later writes go to a file nobody watches, and a second TSim in the same process silently runs with stale adapters. I could try to make the simulator re-read the environment, but that means changing the library and its load order. The simpler fix is to compute the path once per process in a function-local static and reuse it. That way each Start overwrites the file the simulator already watches. Setting the environment variable again becomes harmless, because the value no longer changes.

Along the same lines, the FT232a destructor and ScanFinished stop using deleteLater on scan threads. ScanFinished deletes the thread directly. A thread left running is now reaped on the GUI thread through a guarded, queued lambda, so it is deleted only once even if both the finished signal and the isFinished check queue it. A test should start the simulator twice in one process with different adapter configs and check that the second config is what gets enumerated.